Two axis-panel test files each carry a private copy of the same point-generator alias, a hand-rolled line-points loop, and a page-change listener class. This duplication lets them drift apart. The shared test helper header should offer one line-points generator and one event-counting listener, so both test files can use the common versions.

Today the data tests define a local TPoints alias, a Line helper that fills points (x0 + i, y0 + 2i), and a TSeriesEventCounter listener that records series event kinds and page changes. The tools-and-pages tests define the same alias again, a Points helper that builds (i, i), and a TPageEvents listener that only counts TChartChangePage events. These are the same ideas written twice. I'll move TPoints into the shared header and add a generator that takes a count, x0, y0 and a yStep. Its defaults of 0, 0 and 1 reproduce Points exactly, and Line becomes a call with a step of 2. I'm keeping Line and Points as thin local wrappers rather than rewriting every call site.

For the listener, I'm lifting TSeriesEventCounter into the header as the single listener, since its pageChanges count already covers what TPageEvents did. That means the page test has to switch from events.changes to events.pageChanges, both where it resets the count and where it diffs before and after. The generator's definition goes in the shared source file. The existing tests should keep passing unchanged, because the points they get and the counts they check come out the same.